The first-start layout test only checks the English interface. The Russian labels and tab names are longer, so a new Russian-speaking user might not see the results pane beside the input fields with both fully visible. The test should check both languages.

Right now aFirstStartShowsTheResultsBesideTheFields calls Start() with whatever language the program already has. It then checks that the pane is visible and not floating, at the 1366×768 screen size that the test before it asserts. That only covers one language. The Russian strings are the longer ones, so they are the more likely to push the pane out or clip it. An English-only pass proves little about the worst case.

I'll make the test data-driven with QTest. A _data function adds an int "language" column with two rows, English as 0 and Russian as 1. The test body fetches the value and sets it through Program().SetLanguage before Start(), so the same assertions run once per language. This is better than copying the test, and it keeps the failure output named per row. I still need to confirm that 0 and 1 match SetLanguage's mapping. I also need to confirm that init() resets the language between rows, probably through the fake settings store, so the Russian run doesn't leak into other tests.